The background curve files that the UNT and UNTC keys name are read by the run, but the run's input/output checks do not know about them. Because of that, an output of the run could overwrite one of these curve files without anyone noticing. The files of each curve list should count as inputs of the run, recorded under their key, so that no output may be one of them.

Right now this model file parses the curve lists only when it sets up the model. It uses parselist, walks the ScanNameNode chain, and frees it with freelist. The file names never reach runinput, so the runfiles registry cannot catch an output that points at a UNT or UNTC curve. I want a small helper that turns a list such as "a.raw,b.raw" or "TDS(a.raw)" into paths resolved by scanpath, since that is how the scan reader opens them and the identity check then compares the same file. The TDS flag does not matter here. A second function reads each key with GetStrVar and skips a key that is absent by wrapping the read in dataerr_try. It then registers every file under its key.

The helper is exported separately because other code may already hold the lists, as the fit settings do, and needs only the file names. The header needs string and vector, and this file needs data.hpp and runfiles.hpp. Callers may invoke declarecurves before or after they register outputs, as long as nothing is written yet, but each call site needs checking. A test should set UNT to a list with an output path among its files and expect the clash to be reported. It should also confirm that an absent key, or a TDS(...) form, still declares the right files.